When a new simulation is created on a machine with a comma-decimal locale such as German, the default parameter values in the definition window show as "0,65" and similar. The program reads every number with a point, so these defaults get misread. They should always be written with a point, whatever the locale.

MainPanel::NewSimulation fills g::InitialParamValues from a fixed table of nine doubles: 0.65, 2, 0.65, 18, 0.7, 0.6, 0, 1.02 and 0.88. It formats them through a default-constructed QLocale with locale.toString(..., 'g', 15), so under a German locale they come out as "0,65", "1,02" and so on. The definition window reads each box's leading number, as everywhere else in the program, and that reading expects a point. A comma therefore cuts "0,65" to 0, which silently corrupts the defaults. The fix is to format with QString::number, which always uses "." and ignores the locale. I'll add a short comment saying why, then drop the QLocale include, since this is the only place in the file that uses it.

Integers like 2, 18 and 0 still come out plain under 'g', 15, with no trailing ".0". A test should set the default locale to German, catch the values at the moment the options window opens, and expect "0.65", "2", "0.65", "18", "0.7", "0.6", "0", "1.02" and "0.88". It should put the previous locale and opener back afterwards.